When the miner counts rules with a window, it builds the per-item window mask table on a single thread, even when the run is configured with several threads. On indexes with many subjects this build is slow and leaves the other threads idle. The build should honour the configured thread count and produce exactly the same table.

Today the WindowMasks constructor walks every subject in one loop. A subject whose transactions fit in one 64-bit word (words <= 1) is filled in place through forEachEntryOf and entryMasks, writing into m_at and m_seen at at(id, s). Any longer subject gets its bit in m_longer and extra bookkeeping in m_longerOf and m_longerBegin, which grow as the loop goes. The one-word fill is the part that parallelises cleanly, because each subject writes only its own cells. So I move it into a brenlo::forEachChunk pass over stretches of 256 subjects, keyed on transactionsOf(s) <= 64, which is the same as words <= 1. The serial loop stays as it is for the longer subjects, since it appends to shared vectors and keeping it in order avoids locking. Those subjects now just skip the one-word case.

The constructor takes a threads argument that defaults to 1, so other callers still compile. ItemTables::of has to pass m_config.threads through, and FirstAppearances gets the same parameter. The last chunk clamps to m_subjects. The differential test should push crowded cases, with thresholds removed so rules actually show up. Some of those cases should run with a window and some without, so both tables are built on threads and compared against the reference.